Pressing F1 (or asking for help) again from a window that already has a help window open stacks a new help window on top of the old one each time. A repeat request should reuse the visible help window and switch it to the newly asked page, so users don't pile up help windows.

Right now showHelp always constructs a fresh HelpWindow parented to owner, marks it WA_DeleteOnClose and calls showContext on it. Nothing checks whether that owner already has a help window up, so every F1 press adds another window. The fix belongs here rather than in the callers, since every help request goes through this function. Before creating a window, I can search the owner's direct children for a HelpWindow that is visible. If I find one, I call showContext on it. Only if I find none do I create one as before. Hidden windows are skipped, and a null owner means a new window every time. That is unchanged, because no owner means there is nothing to group under.

Restricting the search to direct children avoids catching a help window that belongs to some nested dialog. If several visible ones exist, taking the last is fine. The test should press F1 on one widget, then on another, and expect just one page shown, the last one asked for. That proves a single window turned its page and a second one was not stacked.